After a UDP-only outage, a peer can get stuck with the link up on our side while the other side never received our handshake answer. That side keeps waiting for the answer and holds back every reply from its server. When a datagram way to the peer comes back up shortly after we sent a handshake, that handshake should reach the peer, and the link should stay up.

Today `PeerVelm::onDatagramPathUp` returns at once when the link is `LinkUp`, and it does this before it even checks that the transport belongs to the peer. While the link is down, a known UDP transport coming up triggers a handshake request, and the test checks this through the asks count and `lastHandshakeSecs`. The gap is the case where our handshake brought the link up here, but the answer went out while no way could carry it. The peer then still waits for it, and the way coming up afterwards is ignored. I will move the `LinkUp` check below the transport-ownership check. When the link is up, I re-emit `requestSendHandshakeRequest(0)` only if the last handshake is younger than a new window, `HandshakeRepeatSecs`, which is set to 6 seconds, about the time the peer would give up waiting. After that the function returns, so nothing else on the down path runs. Limiting it to the window stops every path flap on a healthy link from causing a handshake.

For the test, the earlier step that expects no ask while up now has to advance by the new window rather than `HeardWhileDownSecs`. That way the last handshake is exactly `HandshakeRepeatSecs` old, which fails the strict less-than check. A new step then sets the link up, advances by one second less than the window, and brings the UDP way up again. It expects one more ask and expects the link state to stay `LinkUp`.